The library can check that one certificate was signed by another, but it cannot check a whole chain to a trusted root. That means no name chaining, no validity periods, no CA constraints and no revocation through CRLs. A trust-store verification is being added, and its failures need distinct error codes. Each code also needs readable text from QC_ErrorText, so callers and the CLI can say exactly why a path was rejected.

QC_ErrorText today maps each known QC_ERR_* code to a short sentence: identity mismatch, not recipient, unknown signer, allocation failure, and so on. The header now defines eleven trust codes, QC_ERR_TRUST_VALIDITY through QC_ERR_TRUST_CRL_UNSUPPORTED, at -60 to -70. That fills the gap between -59 and -71. Without matching cases, these codes would fall through to whatever default the switch gives, and a user of the chain verify command would get nothing useful. I am adding one case per code, placed between QC_ERR_SIGNER_UNKNOWN and QC_ERR_ALLOC so the order of the switch follows the numbering.

The header comments use RFC terms such as basicConstraints, pathLenConstraint and keyCertSign. For the user-facing text I am writing plainer phrasing with the same meaning: "not a CA", "path length constraint", "does not allow certificate signing". The unsupported-CRL text names delta, indirect and partial CRLs, which matches the trust store's documented limits. The no-CRL case only arises under the require-CRL flag, but the message can simply say no CRL was found. A test should call QC_ErrorText on each of -60 through -70 and confirm each returns its own specific sentence rather than the fallback.